Brace initializers in this USB scanner code are written two ways. Some declarations put a space between the variable name and the braces: the libusb device descriptors, the port path built from a bus number, and the zeroed timeval used when polling for events. The rest of the project writes the braces directly after the name. The file should use that one consistent style. This is a formatting-only cleanup so that formatter runs and reviews stop flagging these spots. Behaviour must not change.

Here is what the current code does. Several locals are brace-initialized with a stray space before the brace: the `libusb_device_descriptor` in the device-list enumeration, in `openScanner` and in `claimFirstUse`, the `timeval` passed to `libusb_handle_events_timeout_completed` in the transfer polling path, and `PortPath path { entries[index].bus }` in `portPathOf`. They all compile and behave correctly. The only problem is style: they differ from the brace-without-space form that is probably the project norm, and a formatter would probably keep reporting them.

I plan to delete the space and keep the initializer exactly as it is. That matters because empty braces zero the descriptor and the timeval. `openScanner` and the enumeration loop only read the descriptor after `libusb_get_device_descriptor` succeeds, but `claimFirstUse` ignores that call's return value and passes the descriptor to `logOpenFailure`, so the zeroing protects the log output there. The zeroed timeval also makes the event poll non-blocking. `PortPath` keeps its braced single-element initialization, so it is still a one-entry list holding the bus, followed by the port numbers. Switching to parentheses could pick a different constructor, for example a count constructor if `PortPath` is a vector, so I keep the braces.

Nothing else changes in behaviour. Other files may have the same spacing, and they probably deserve the same treatment so the whole project stays consistent. A formatter configuration that enforces this would stop it coming back, and that needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come out clean.